The rules dialog, once hidden, keeps its countdown running. If a game is short, for example a resignation within the minute, that late timeout's Cancel reaches the controller after the game ended and closes the finished game's window. Late dialog answers after play has begun should be ignored.

OnRulesDialogResult only checks that there is a table, that we are a player, and that the board mode is WaitingForSetup or GameOver. The GameOver case exists so the dialog can set up the next game. But a dialog opened for the current game's setup can still answer after that game ended, and it passes the same check. Board mode can't tell "the dialog for the upcoming game" apart from "a stale dialog from before play began". So I'll track whether a rules exchange is open.

The flag is set wherever the dialog opens: in OnRulesProposal for the receiver and in ApplySnapshot for the proposer. It is cleared when play begins, in OnRulesAccepted and when ApplySnapshot reports Playing. OnRulesDialogResult then returns nothing when no exchange is open. The test should cover both sides. The proposer accepts, the game ends, and a late Cancel does nothing. The receiver answers, a Playing snapshot arrives, and both Cancel and Ok are ignored.